The Option menu lists Background color... and Language..., but picking either one does nothing. Both commands should open their dialogs. A colour chosen should become the background of every open drawing, not just the active one. A language chosen should relabel the menus right away. These features need tests, and the test fixture cannot drive them yet. It has no way to answer a modal dialog during a test, and the app always starts in the build tree's program folder, so a test cannot give it a folder of its own with language files.

Right now the frame registers commands for Recover, Batch and Exit, but nothing handles the background colour or the language id. `SetBackgroundColor` only restales and regenerates `GetActiveChild()`, so any other open drawing keeps the old background until someone touches it. I'm wiring both commands in `AddFrameCommands`. The colour handler runs the select-colour dialog starting from the current setting. The language handler runs the language dialog on `programFolder_` and calls `RebuildMenuTexts` when it is accepted. `SetBackgroundColor` then loops over a copy of `children_`, so regenerating a view can't invalidate the iteration. The existing early return still applies when the index is unchanged.

Tests need two things from the fixture. First, the language dialog reads files from the program folder. So I'm adding a virtual `appFolder()` that returns `programFolder()` by default. The app is built with that, and a language test can override it to point at a folder it prepared. This is less invasive than changing the `TRACEMILL_PROGRAM_FOLDER` macro or adding a constructor parameter to every fixture.

Second, `exec()` blocks, so a test needs to answer the dialog from inside the event loop. I'm writing an `answerModal<Dialog>` template that polls with a 10 ms `QTimer` for `QApplication::activeModalWidget()` of the requested type. It sets an "answered" property on the dialog so a later timer tick doesn't handle the same dialog twice, hands the dialog to the callback, and rejects it if the callback left it open, so a test can never hang on a dialog of that type. It returns how many dialogs it answered, which lets a test assert that the dialog actually appeared. Tests should check that a chosen colour reaches every open child and the settings, that cancelling leaves things unchanged, and that a chosen language relabels the menus. The menu test should also check the Option entries when no drawing is open.